Files recovered from exFAT and FAT volumes always go straight to the worker's found-file queue. The caller should be able to decide where each offered file goes, so a run can gather or redirect the files that file-system recovery finds.

Right now TXDRExfatFileRecovery takes a volume, a place and an IXWorker. It hands that worker to OfferVolumeFile, and OfferVolumeFile ends with OfferFoundFile(notification, worker). So the destination is fixed by the worker. The worker also carries progress and stop checks, for example in MeasureDeletedEntryFile, so I cannot just swap it for something else. I add a second reference, an IXDRFoundFileSink, and store it beside worker_. The worker stays for measuring and stopping, and the sink only receives offers. OfferVolumeFile then calls sink.Offer, and its includes change to the sink header.

The same split has to happen in TXDRFATFileRecovery. The volume recovery entry points RecoverFromDirectories and RecoverLostFolders take the sink and pass it down. ForEachFileSystem's member-pointer signature in the deep scan thread has to match them. Other TXDRVolumeRecovery overrides probably need the new parameter as well, so I will check them. A test should confirm that live and deleted files, including those from lost folders, reach the supplied sink, and that files starting past the stream end are never offered.